A long status line runs right across the status bar. A long player name in "… to play..", or a long prompt followed by the busy note "This might take a few seconds...", draws on under the Cards button and over the figures to its right. This happens most on compact screens. The status text should stay within its room to the left of the Cards button. A line too long for that room should lose its middle, the way the player panel's line does. The busy note should get only the room the line leaves, so the button and the card counts stay readable.

Today paintStatusBar blanks the line with kClearingBlanks and draws statusLine at linePoint with no width limit. drawSecondStatusText then places statusText2 after the line plus three spaces, measuring the full statusLine. Nothing stops either text at barButtonRect(), so a long name or prompt runs under the button and into the figures, which already keep kFiguresGap clear on the button's right. The cause is that these texts are measured but never bounded.

I'll replace the two separate draws with one function, drawStatusTexts. It works out the room as barButtonRect().left() minus a new kStatusLineGap minus the start x. It elides statusLine with Qt::ElideMiddle to that room, clamped with qMax(0, …) so a cramped layout never passes a negative width. I choose ElideMiddle and not ElideRight to match the player panel, because the start and end of a line like "… to play.." or "available: 21" both matter. The busy note is offset by the advance of the elided line, not the full one, and is itself elided with ElideRight to whatever room is left. It is skipped when the line has already filled the room. A blank statusLine still gives an offset of zero, as now.

A test should set a very long name at 1920x1080, and a long placement prompt with the busy note at compact 1366x768. It should check that the status colour appears left of the room's end. It should also check that everything from that x to the right edge, across the bar's height, matches a frame painted with blank status texts. That pins down that nothing leaks under the button or among the counts.